The PHP/Ruby detector claims any text that contains ".rb:" anywhere. A logger line from another format, one that only mentions a Ruby file in its message (for example "ERROR -- orders: /usr/lib/ruby/json/common.rb:216:in `parse'"), is claimed at 0.9. So is plain prose like "see config.rb: it holds the settings". The ".rb:" marker should count only when it looks like a real Ruby backtrace frame. That means the file path starts the line, possibly after indentation, "from ", or a gem's "name (version) " prefix, and a line number follows the colon. Otherwise other plugins lose inputs that belong to them.

Today `found_by` scans for each anchor byte of an `AnchorPass`. It checks the byte just before the anchor against the marker's text, and it returns true as soon as the substring at `at - m.anchor` equals the marker. For most markers, such as "Fatal error:", "PHP Stack trace:" and "rake aborted!", the literal text is distinctive enough. ".rb:" is not, because it occurs wherever a Ruby filename appears. The existing test case ".rb: at the very start" even shows that the bare marker with no line number after it is enough to claim.

I don't want to lengthen the marker text. No fixed string can express "starts the line after indentation or a gem prefix". So I'll give `Marker` an optional predicate, `fits`, that takes the text and the marker's start position. It defaults to null so the other markers keep their behaviour. In `found_by`, a literal match whose predicate rejects it becomes `continue` instead of returning, so later markers and positions still get scanned.

The Ruby predicate first requires a digit right after ".rb:", at start + 4, and it checks bounds. Then it takes the line prefix before the match, found by `rfind('\n', start)` or from the start of the text. If there is no space or tab in that prefix, the whole line up to ".rb" is the path, so it accepts. Otherwise it keeps what lies before the last blank, trims it, and accepts only if that is empty (indentation), exactly "from", or ends in ')' (the "actionpack (7.1.3) " gem form). The logger line fails because "ERROR -- orders:" is left. "config.rb: it" fails on the digit check.

Tests need updating. The old ".rb:" start case becomes "x.rb:1:in `m'". I'll add positive cases for a tab-indented "from" frame and the gem-prefixed frame. I'll add negative cases for the logger line and the prose mention, all expecting 0.0 when nothing else matches.